The MP3 header tests only cover tags that our own code builds. Real files arrive tagged by other programs: ID3 v2.3 with Latin-1 text, v2.4 with UTF-16, v2.4 with a picture frame first and long text frames, v2.4 with an extended header, and files written by the id3v2 command-line tool. We need tests showing that such tags are read correctly, that the audio start is found, and that after an edit every frame the header class does not manage survives untouched. Otherwise a save could silently damage users' other metadata. Machines without the outside taggers should skip these tests rather than fail them.

Today the tests check Mp3Header against data the test file makes itself, with helpers like frameText and mpegAudio. That proves the class agrees with itself, not with the rest of the world. The risk is in files made by other taggers. They use different ID3 versions, text encodings, frame order and header layouts. If loadHeader misreads one of those, or stream() drops frames it doesn't own, a user loses metadata on save and nothing catches it.

I'll use mutagen both to build the inputs and to judge the output, with the id3v2 tool for one case. I could hand-write byte fixtures, but they would encode my own reading of the spec, which is the same blind spot the class may have. A Python script in the test data folder can make each kind of file and dump its frames as JSON. A small id3tool wrapper calls it through runPython, which goes in the shared helpers header. runPython tries Debian's /usr/bin/python3 first, since a user-level python may lack mutagen. It returns -1 if no interpreter ran, and the wrapper maps that to 77. The script also uses 77 when a tool is missing, so the test can QSKIP instead of failing on machines without mutagen or id3v2.

The data rows cover v2.3 Latin-1, v2.4 UTF-16 with non-Latin characters, v2.4 with APIC first and a long title, v2.4 with an extended header, and the id3v2 tool. The long title is "Título" followed by " lungo" repeated 40 times, which makes the frame far larger than a trivial one, so frame size decoding gets exercised. For each row I check the title and that everything from getAudioDataStartPos() on equals mpegAudio(5). That second check confirms the tag length, extended header and any padding were skipped correctly.

The edit sets a new title, clears the artist, sets the length to 200 and calls setTamselEditParam. I then write stream() plus the original audio back to the file. For the expected result I take mutagen's frame map from before the edit, drop TPE1, and set TLEN to "200000", presumably milliseconds. TIT2 has a wrinkle: the class writes UTF-8 bytes under encoding 0, which other programs read as Latin-1. So the expected title is the UTF-8 bytes of "Nuovo titolo è" decoded as Latin-1. This pins down current behaviour rather than endorsing it.

The test must also prove the private edit marker is there. Mutagen should list the frame it doesn't recognise under "unknown" as hex, so I'll check that the first entry starts with the hex of "XEDT". Comparing the whole frame map also catches any dropped or changed frame, such as APIC. The script's JSON layout still needs a look to confirm it matches these keys.